The alert checker's time budget can't be tested precisely. Today every check runs each enabled alert's query against the live connection and measures the bound on a real timer. A test therefore can't say exactly how much of the bound each alert gets. Nor can it check reliably that an alert cut short by what the one before it used up goes unreported and runs first, with the whole bound, next time. I want that behaviour pinned down in fast, deterministic tests while production behaviour stays as it is.

Right now Check() starts a QElapsedTimer once the connection is confirmed, before it reads the alert list. For each enabled alert it computes the bound as CheckBoundMs minus the elapsed time, then calls OpenViewQuery(mMain::Connection(), alert.CommandText, bound)->RecordCount(). Only the first alert is "judged": when a kQueryTimedOut cuts any later alert, that is not reported as slow. Both the clock and the query are fixed inside the function. A test can only get at the timing rules through real slow SQL and wall-clock time, which is coarse and flaky.

I'll let the constructor take two optional functions. One counts an alert's records within a given bound; the other gives a steady time in milliseconds. Both default to what happens today: a shared QElapsedTimer that starts on first use, and the OpenViewQuery count. Check() then reads its start time from the clock function and measures each remaining bound against it. Defaulted parameters keep existing callers unchanged. The default counter uses mMain::RequireConnection() rather than Connection(); Check() already returns early with no connection, so this should behave the same. Keeping the timer's start lazy does not matter even though it is shared across checks, because only differences from `start` count. The header needs the AlertDefinition type for the new signature, so it has to include cViewAlerts.h.

The test should drive a fake clock that each fake query advances by its cost, or by the bound when it times out. With one alert taking three quarters of the bound and a triggered one needing half, the first check should run "a busy" with the full bound. It should then run "b triggered" with the remaining quarter, show nothing and report nothing. The next check should run "b triggered" first with the full bound and show the window once.